Videos whose stored pixels are not square, such as 16:9 DVDs (720×576 at 64:45), 4:3 DV and 1440×1080 broadcast, come out of the HLS transcode at their stored shape instead of the shape they are meant to be shown at. The ladder is sized from the stored width. The watermark is stretched, and its width share is taken from the wrong width. Thumbnail sheets get the wrong geometry. A copied top rendition can lose its pixel shape in the segments. Every output should take the shown shape. Sources with square pixels, or with no pixel shape given, must produce exactly the command they produce today.

Right now the probe knows the picture's shape only from Width, Height and Rotation. displayWidth and displayHeight just swap those two when the video is rotated. So a 720×576 DVD with a 64:45 sample aspect ratio is planned as 720 wide, when it is really shown at 1024×576. The filter graph works from the same numbers. The overlay width is even2 of displayWidth times WidthRatio, which gives the wrong share, and the mark is composited onto stretched pixels, so it is distorted too.

The root cause is that the probe drops sample_aspect_ratio. I'll keep SARNum and SARDen on Probe, defaulting to 1:1, and route displayWidth/displayHeight through a shown width: Width times the ratio, rounded to even. Squareness is then simply whether the shown width equals Width. With that change the planner, PlanOriginal and PlanThumbs all pick up the right shape without their own logic changing. I could instead patch each consumer to multiply by the ratio itself, but that would scatter the rule across the code, and fixing it at the probe keeps one definition.

In the command, scale=W:H plus setsar=1 per output already gives square-pixel renditions once W and H are the shown size. The overlay is the tricky part. The mark has to be drawn on square pixels, so when the source is not square I'll first scale to displayWidth×displayHeight with setsar=1 into an [sq] label and overlay onto that. The sprite filter needs Media passed in, so it can add setsar=1 for non-square sources. Copied outputs keep the original stream, so a player reads the shape from the bitstream. I'll add an h264_metadata or hevc_metadata bitstream filter that writes SARNum/SARDen, since a ratio that only the container carried would otherwise be lost in the segments.

Edge cases live in parsing. "0:1", "N/A", an absent field, a zero denominator, negative values, "64/45", trailing junk, a bare number, overflow, and absurd ratios like 1000:1 or 1:1000 should all fall back to 1:1. Rotation applies after the shown width is worked out, so a rotated anamorphic source swaps the shown width with the height. Rounding to even matters too: 720 at 10:11 gives about 654.55, which must come out as 654.

The invariant I care about most is that square sources, whether declared 1:1, absent, 0:1 or N/A, produce a byte-identical command. If they don't, every existing job changes. There must also be no [sq] step and no setsar in the sprites for those sources.

Tests should pin down several things. One is a full expected command for a 1080p source with HEVC, thumbs and a watermark, repeated across each of the four square spellings. Another is the DVD filter graph, with and without the overlay. The mark width there should be 152, from 1024×0.15, showing the share comes from the shown width. The last is a copied 1440×1080 4:3 top rendition carrying h264_metadata=sample_aspect_ratio=4/3, and the HEVC variant after -tag:v hvc1.